The repository pane tests and the middle-pane command tests each carry their own code for simulating a desktop file drop. They build the URL drag data and send the drag-enter and drop events to a list's viewport. The two copies already differ: one asserts inside the helper, the other returns whether the drop was taken. The middle-pane tests also sort row names by hand in more than one place. I want a single shared way to drop local files on a list and to read its rows in sorted order, so the tests stay consistent and short.

Today the repository pane test class has a private `Drop(const QStringList&)` member. It wraps each path in `QUrl::fromLocalFile` inside a heap `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` at (20, 20) to `m_pList->viewport()`, and checks both with `QVERIFY` before deleting the mime data. The middle-commands test has its own anonymous-namespace `Drop(QAbstractItemView*, QMimeData*)`. That one takes ownership through a `unique_ptr`, drops at (10, 10), and returns a bool instead of asserting. It also builds its mime data inline. Two shapes of one helper will drift further, and the member version can only ever target `m_pList`.

I'm taking the bool-returning form as the common one and moving it into the shared test header, beside `RowNames` and `RightClick`. I'll pair it with a `FileUrls(paths)` builder that returns a new `QMimeData` holding the file URLs. The bool form wins over the asserting one because the middle-pane test needs a negative check: the browser list must refuse files from elsewhere. A helper that asserts acceptance internally can't express that. The cost at the call site is small, since callers wrap it in `QVERIFY(Drop(...))` or `QVERIFY(!Drop(...))`. The include set moves with it. `QDropEvent`, `QMimeData` and `<memory>` go into the header; the first two come out of both test files, and `<memory>` comes out of the middle-commands one.

Ownership needs care. `FileUrls` hands back a raw pointer and `Drop` adopts it into a `unique_ptr` at the top. That way the mime data is freed on every path, including the early return when the drag-enter is refused. The drop point changes from (20, 20) to (10, 10) for the repository tests. That is probably harmless, since the pane handles drops on the whole viewport and not on a particular row, but I should confirm the tests still pass. The repository pane's desktop-drop tests keep their meaning. The copy still must not happen before the drop returns, a cancelled overwrite still ends the batch and reloads, and a drop of only non-song files still causes no reload.

While I'm in the shared header, I'll add `SortedRowNames`. `copyUpTakesSongsAndPassesOverFolders` and `copyUpRefusesAFormat1SongAndCopiesTheRest` both copy `RowNames` into a local, sort it and compare it. One call makes the intent plain, because row order is not what those tests check.

The tests should pin down the behaviour the helpers now carry. A drop counts as taken only when both events are accepted. A refused drag-enter reports false without sending the drop. Each existing assertion should still hold through the new calls. Any other test files that hand-roll drops are worth a look afterwards, so they can use the same pair.